The POSIX file-and-folder tests have grown past what the file is about. The folder test does far more than check how children are opened: it reaches the root through a link, makes new folders, writes nested outputs, sets link times and runs queries. A separate test opens inputs from named pipes. The suite should be trimmed back to two things: output files that replace their target only once complete, and folders opened one level at a time without following links. This keeps each case short and its failures easy to read. The header comment should match the new scope.

The file opens with a comment promising three behaviours: output files replace their target only when complete, folders are opened one level at a time without links, and inputs are opened without waiting on a pipe. FoldersAreOpenedWithoutFollowingLinks has become a catch-all. It creates an "elsewhere" folder, a "rootlink" link to the root, and a "root/link" that points outside. It opens the root through "rootlink/", checks eight child names, creates a "new" folder, and asserts that OutputFileWriter::Create refuses "sub/x" and "..". Then it sets a time on the link with SetFileTime and checks several Query results. OnlyPlainFilesAreOpenedForReading makes a fifo and checks OpenRegularForRead on six rows.

I want this file to check only the first two promises. The input-opening test goes, and the comment loses its last clause so it describes only outputs and folders. Whether OpenRegularForRead, SetFileTime and Query are still covered somewhere else needs a look before I rely on it. I don't want to drop their only checks without knowing. The same trimming runs through the neighbouring tests. The road test loses its plan and count cases, and the entry-name table is regrouped by refusal, so this fits a wider tidy-up.

Inside the folder test, what matters is what OpenChild returns for each kind of name. I keep "sub" as kOpened, "link" and "dangling" as kLink, "file" as kNotFolder, and "sub/x" and ".." as kFailed. All of them still run with make both false and true. That loop is the real content, because it shows that asking to make a folder never turns a link, a file or a nested path into an opened folder. I also keep the check that "nowhere" does not exist afterwards, so the dangling link is never followed and its target never created.

I simplify the setup. The root is opened directly as "root" rather than through a link, and "root/link" points at "root/sub" instead of a separate folder. A link that leads inside the tree is a sharper case: its target is a real folder that "sub" opens without trouble. kLink for "link" then shows that the refusal comes from the link itself, not from where it leads. That also removes the need for "elsewhere" and for the emptiness check on it.

I drop the rows for "." and the empty name, the "new" folder row, and the nested Create calls. They test the validation of names and writer paths more than the refusal of links. Mixing them in makes a failing row harder to place. If that validation has no other test, it probably belongs in a case of its own, which I should check.

After the change, the test should fix the six remaining rows under both make values and show that the dangling link's target stays absent. The output-file tests above it stay as they are. Those tests cover replacing the old file, the mode, the longest name and the missing temporary, so they keep pinning the first half of the comment.